The reducer is getting a faster path for small, non-interlaced 8-bit RGBA pictures like those the icon cache writes, and it falls back to libpng for anything else. The tests can only produce large RGB PNGs today, so neither the fast path nor its fallbacks can be exercised. Test helpers need an easy way to write PNGs of other formats without repeating libpng setup.

Right now `largePng` does everything itself. It creates the libpng write struct and the info struct, installs a write callback that appends each chunk of output to a local `QByteArray` passed through the io pointer, and then sets compression level 1 and an RGB IHDR. The reducer is gaining a path that inflates whole streams with libdeflate. That path only takes 8-bit RGBA without interlacing, within a size limit, with every chunk whole and its CRCs correct. To test it I need helpers that write RGBA pictures, and probably ones with broken chunks or other colour types. Copying the write-callback lambda into each of them would be noise.

So I am lifting only the writer creation and the callback installation into a small `pngWriterInto(QByteArray&)` that returns the `png_structp`. Each caller still creates its own info struct and chooses its own IHDR and compression, since those are exactly what the new helpers vary. The buffer is captured by address, so it has to outlive the write struct. In `largePng` it is a local that lives through the whole function, so that holds. `largePng` should write the same bytes as before, and the existing large-picture tests should keep passing unchanged. New tests should check two things: small RGBA pictures decode to the expected reduced colours through the fast path, and interlaced, non-RGBA or corrupted inputs still come out the way libpng handles them.